The magic numbers in round_to_fixed are hard to follow. The shift is computed as 1075 minus the biased exponent, and the decimal-exponent estimate uses 78913 and 18, but neither says where the values come from. A reader should be able to check them without re-deriving the IEEE double layout.

round_to_fixed takes a double apart into its 52-bit stored mantissa plus the implicit leading bit. It then sets shift so that magnitude equals mantissa divided by 2^shift, and estimates the decimal exponent as ((52 - shift) * 78913) >> 18. The literal 1075 is the double exponent bias of 1023 plus the 52 mantissa bits, so I'll write it as 1023 + 52 with a short note. That keeps the value the same and makes the derivation visible. 78913 / 2^18 approximates log10(2), and that is why the multiply-and-shift gives floor(log10(2^(52 - shift))). I'll add that to the existing comment. I'm leaving it as a comment rather than adding named constants because it's one use in a local block, and a comment doesn't change behaviour.

Nothing changes in what the code computes. The guards on biased_exponent == 0, shift <= 0 and shift > 70 stay the same, and so do the half computation and the loop. Existing tests for round_to_fixed should still pass unchanged, so no new test is needed.